Plant cards have several behaviours that nothing checks. The first time a card appears, it should pass through the minimised state once and then come back to normal, at its stored position. Later showings should not minimise. The hidden "Cards Dump" command should log each card's monitor and position, with -1 for a card not yet placed. "&Flat Buttons" should give every card's buttons the flat look, including cards created afterwards. Closing the program should also close the cards and the label window, because otherwise they keep it running. Each of these needs a regression test.

The card tests so far cover page settings and the preferences file, but nothing about how a card first appears on screen, what the dump command reports, or how cards react to the main window's flat-button option. These behaviours are easy to break without anyone noticing. A card that stays minimised, or a stray top-level window that keeps the process alive after close, would only show up in manual use. I want one test in this file that walks through all of them in a single session.

First the dump. The "CardsDump1" action is meant to be invisible, so the test checks that it is hidden before triggering it. Before any card is shown, the log should hold the line "i Card #1  Monitor:-1" with Left and Top both equal to kUnplacedCard in the padded format, followed by a separator of 39 dashes. After the cards have been shown, the dump runs again. For every card up to Count(), it should report monitor 0 and the position returned by GetCardPos(). The test machine has one screen, so 0 is the only sensible monitor.

The first-show behaviour is the delicate part, because window state changes come back from the window system asynchronously. Polling isMinimized() would race with those replies. Instead I install an event filter on card 1 that records the windowState at every WindowStateChange. FirstShow() should be true before the "CardButton" action and false after it. I then wait with QTRY_VERIFY for at least two recorded states and give a further 200 ms for late replies. The first recorded state must include WindowMinimized and the last must not. The card must end up visible, in tCardState::Normal, and at GetCardPos(). For the second showing I close the card with its close button, clear the recorded states, show a different described plant, and then check that no recorded state was minimised and that the card now carries the new PlantNum. describedPlants supplies two distinct plants, so the second showing really is a reload.

For flat buttons, I check that the close button's isFlat and the more button's autoRaise are off at the start and switch on together when "Flat1" is triggered. Cards created later must pick up the current setting too. So I raise the page count to 10 through the "Card Page Count (8)..." prompt with a slider answer of 10, then check card 10. Turning the option off again must clear it. Using isFlat needs QPushButton included here. The test also leans on accessors such as CloseButton, MoreButton, FirstShow and GetCardState, and I still need to check whether the card form already exposes all of them.

Closing comes last. I make sure "ShowLabel1" is checked, show a plant, and confirm that the label form and cards 1 and 2 are visible. I queue mbYes for the close confirmation and call close() on the main form. After that, no widget in QApplication::topLevelWidgets() may still be visible, and the failure message names the offending widget's object name so a leftover window is easy to identify.

I considered splitting this into four tests. Each one would have to restart the program and rebuild the same card state, and the second dump is only meaningful after the first-show sequence has placed the cards. One ordered test keeps these dependencies explicit. The "/Log" argument and selecting the whole log beforehand are needed so that the dump's detail lines reach the log text the test reads.